Tables, memo files and index files can grow without any cap today. A table can keep growing past the size that common DBF readers accept, and those readers then fail to open it. Writes should be refused once a table, memo or index file would reach a configurable byte limit, with a clear error and the file left intact. The default should be 2 GiB, and users should be able to raise it up to 4 GiB through the provider's FileSizeLimit option.

Right now InsertRecord encodes the record and adds it to the append batch without any size check. The memo writer only refuses a write when block numbers would overflow 32 bits, and the index files place nodes with no ceiling at all. I'll put a fileSizeLimit in TDBFOptions, defaulting to kDBFFileSizeLimit, and check it before anything is written. For the table, the check is FDataOffset plus the record count including this record times FRecLen plus the end byte, and it must stay strictly below the limit. The catch is the index. Keys for appended records can wait and be flushed after the records are already on disk, so hitting the limit partway through an index flush would leave the table and index out of sync. So CheckRoomForRecord also refuses the record when the index's current End() plus a growth bound for every pending key (batch count plus waiting count plus this one) would reach the index's own limit.

A few other places need the same limit. The memo file has to be given the limit before each write. RewriteTable should refuse a structure change that grows the file past the limit, but pack and zap must still run, because shrinking is how a table at the limit gets room back. The provider option needs validating as 1 to 4294967295. Tests should cover an insert refused with EFileSizeLimit that leaves the record count unchanged, a memo refusal, an index-driven refusal, and a pack that succeeds at the limit.